On high-DPI screens, and especially at fractional scale factors such as 125% or 150%, the picture viewer does not keep one picture pixel per screen pixel at zoom 1. Window sizes and mouse positions come from the toolkit in logical pixels, while the viewer's geometry works in device pixels. I want zoom 1 to be truly pixel-exact at any device pixel ratio, with fitted window sizes and mouse hit positions landing on the right device pixels.

The geometry header already treats client coordinates as device pixels. Zoomed extents and scroll ranges are formed in long double from the float zoom. What it lacks is any way to cross between the toolkit's logical pixels and those device pixels. I need three conversions. DeviceExtent gives the surface a logical extent covers: Round(logical × ratio) with halves up, matching how the toolkit sizes a window's surface. DevicePosition turns a logical mouse position back into its device pixel. The toolkit reports that position as the device index divided by the ratio, so I multiply back, add a half and floor. That rounds halves up, negatives included, as the toolkit's own point conversion does. LogicalExtent is the awkward one. A plain rounding is not enough. At 1.5 the window system may show one pixel less than Round(logical × ratio), so a window fitted to 320 device pixels has to ask for 214 logical pixels, not 213. I want the smallest logical extent whose exact product reaches the device extent. I take the ceiling of the quotient and then correct it up or down by comparing products, since the quotient itself can round wrongly.

At the edges, zero, negative extents and non-positive ratios pass through unchanged, and ratio 1 must be the identity. Tests should pin the 1.5 and 1.25 roundings. They should sweep device extents and positions over several ratios, checking the minimality bounds and the round trip of every position.